The housekeeping timer fetches the event feed with a blocking web request, so the replay and the loop stall while the server is slow. The fetch should run alongside the loop, with only one poll in flight at a time. Any pending fetch should be dropped when the frame closes.

Today HousekeepingTick kills its timer and calls FetchEventFeed inline. That function asks the NetworkLink's RequestFeed for the file and then reads it, so the whole tick waits on the HTTP request. To fix this I split FetchEventFeed. The request becomes one step, and a new TakeEventFeed takes the request's result, merges the second source's lines, and deletes the feed file on failure. FetchEventFeed keeps its old behaviour by calling the two in sequence. The frame's HousekeepingState holds a unique_ptr to the pending FeedRequest, so the network header has to be included here.

On each tick, a request that has finished is taken first. A new one starts only when gFeedLines is empty and nothing is pending, and a request that finishes at once is taken right away. I keep the request in the frame's state rather than in a global so that it is cancelled along with the frame; the link gains CancelTransfers for that. Tests should pin down that a slow feed does not block ticks, that no second poll starts while one is pending, and that a failed answer still removes the feed file.